The SQL script parser builds a wrong object model when a script removes or replaces objects. After DROP, RECREATE, CREATE OR ALTER VIEW or ALTER SEQUENCE, the model still holds old tables, views, indexes, triggers, sequences and exceptions, stale view columns, and grants on dropped objects. The model should match what the script actually leaves behind in the database.

Today ParseCreate ignores whether the token was RECREATE and goes straight to the usual create path, so the old object's columns and its dependents stay. CREATE OR ALTER VIEW parses the new body on top of the old view. ALTER SEQUENCE only passes over the statement, because "a sequence's current value is not modelled", and ParseGenerator always creates a new sequence. I'll add one DropObject(kind, name) that DROP, RECREATE and CREATE OR ALTER VIEW all share, so removal behaves the same way everywhere. To find the name without consuming tokens I need PeekName, which saves and restores the parse context, TermCount and TokenName. RECREATE GLOBAL TEMPORARY TABLE puts two extra words before the name, so that case skips ahead before peeking. ParseGenerator gets a reuse flag so that CREATE OR ALTER, and ALTER on Firebird 3 and later, update the existing sequence. Earlier dialects keep passing over ALTER.

Grants may come before or after the DROP in a script. I'll record the dropped names in a set and remove their grants at the end. The test should check that every dropped object and its dependents are gone, and that T keeps only its recreated columns. It should also check that V2 has the latest body, S2 gets StartWith "9", only the grant on T survives, and no remaining object still refers to a removed one.